The logic that cuts input into whole records is tangled up with file reading and printing. It tracks line numbers, handles the header record, sizes blocks and notices an unclosed quote. It cannot be tested without a real input file and a printer. Dropping the byte-order mark happens inside the file reader, away from the rest of the record handling. I want the record-cutting behaviour pulled out so it can be tested on its own, byte-order mark included. Output, line numbers, header handling and error messages must stay exactly as they are now.

Right now `ReadInput` owns everything. It keeps a `data` buffer and a `core::RecordScanner` built from `RowMaker::Syntax(request)`, plus a running `line` and a `headerPending` flag. After each `ReadInto` it scans and works out how much of the buffer is complete. At the end that is the whole buffer, unless a quote is left open, in which case it is only `CompleteLength()`. While a header is still pending, the first record is taken off, and if the printer is awaiting a header, its fields become the column names. It is cut at `RecordEnd`, or at everything complete when there is no line end. A block goes out when streaming, when the complete part reaches `kBlockBytes`, or at the end. Separately, `InputFile::ReadInto` strips a byte-order mark. It keeps reading while what has arrived could still be the start of the mark, since a pipe may deliver it a byte at a time. None of this can be exercised without a file and a `RowPrinter`.

I want a small object that owns the buffer and scanner and exposes the buffer for `ReadInto` to fill. A single cut call takes an end-of-input flag, a block size and two callbacks. The header callback gets the split fields, and `ReadInput` keeps the `AwaitingHeader` check there, so headers after the first are still passed over. The block callback returns `printer.Block`'s result, so a printer failure still stops reading. Streaming becomes a block size of 1. Since an empty block is never sent, that is the same as the old `settings.streaming ||` branch. The unclosed quote is reported as a line number, with 0 meaning none. Lines count from 1, so 0 is free as a sentinel, and the `FailAt` message stays word for word. I prefer callbacks to having the cutter return blocks, because the header must be handled before the first block in the same read.

The byte-order mark has to move too, so `InputFile` becomes a plain reader whose `ReadInto` only checks `error_` and reads once. Stripping belongs where the start of the data is seen, which is probably the cutter. It must still wait while the buffer is a proper prefix of the mark, and it must not swallow a buffer that only partly matches. `RecordBlock` has to live with the cutter, and the printer header should include it instead of defining it. The `core/records.h` includes can then go from here and from the input file.

Tests should pin down several cases: a header split across reads, a header containing a quoted line break, and a header with no trailing line feed at end of input. They should check the `firstLine` of each block after multi-line records, that a final record without a line feed is still emitted, and that an unclosed quote keeps its tail out of the blocks and reports the line it opened on. They should also cover a byte-order mark delivered a byte at a time, and streaming emitting on every read.